The default registry location takes XDG_CONFIG_HOME and HOME at face value. When either holds a relative folder such as "rel", "./xdg" or "~/.config", the settings file ends up below whatever folder the program started in, so it can land somewhere different on each run. A relative value should count as unset, as the XDG base directory rules say, and the lookup should fall through to the next source.

Right now RegistryFile::DefaultPath checks VORLAN_REGISTRY, then XDG_CONFIG_HOME, then APPDATA on Windows, then HOME, then the user database through HomeOfUser. Each environment step uses NonEmptyEnv, which only rejects unset or empty values. So a relative XDG_CONFIG_HOME or HOME is joined with "vorlan/registry.reg" (HOME with ".config/vorlan/registry.reg") and gives a relative path, which resolves against the current directory. The function's closing comment already says the working folder belongs to nobody's settings, so this case goes against what the function means to do. I'll add a small helper next to NonEmptyEnv that returns a folder only when fs::path says it is absolute, and use it for XDG_CONFIG_HOME, APPDATA and HOME. Checking the absoluteness in one helper keeps every folder step on the same rule, instead of repeating an is_absolute test at each call. A "~/.config" value also counts as relative, because nothing expands the tilde. VORLAN_REGISTRY names a file, not a folder, so I leave it as it is. It is an explicit override, and the documented rule only covers XDG_CONFIG_HOME and HOME.

The header comment for DefaultPath needs a sentence saying a relative XDG_CONFIG_HOME or HOME counts as unset. The tests should cover several cases. A relative XDG_CONFIG_HOME ("rel", "./xdg", "~/.config") with an absolute HOME should fall back to HOME. A relative HOME with no XDG_CONFIG_HOME should use the user-database folder. The same holds when both are relative.